When a block picture is saved as a BMP or PNG, the document takes that image as its own file and is marked clean. Its tiles, palettes and cell edits have not been written anywhere, yet they look saved. A later Save also goes to the image file. Saving an image should leave the block document unsaved and keep its .pic file, and the user should be told that the block data still needs saving.

Right now SaveAs calls WriteDocumentFile and then always sets path_ to the new path, calls history_.MarkClean() and sends kStateChanged. That is correct for a .pic. For a block picture written as a flat image it is wrong: the image holds none of the block data, but the document forgets its real file and loses its unsaved mark. I will put the test in one public predicate, SavesOnlyTheImage: the kind is kBlockPictureKind and SaveFormatOf(path, true) is not kPic. After the write succeeds, SaveAs returns Ok early when the predicate holds, so path_ and the history are left alone. The window needs the same test. In OnSaveAs it asks before saving, shows a status message saying the block data is still unsaved and suggesting .pic, skips AddRecent, and returns false because the document is still dirty. I still need to check what the callers of OnSaveAs do with that false.

I put the predicate in the document and not in the window so the two cannot disagree about which formats count. Tests should check three things. A BMP or PNG of a block picture leaves the path and the dirty flag as they were. A .pic of a block picture becomes the document's file. Ordinary pictures saved as BMP or PNG still become the document's file.